When a GPT disk is sector-copied onto a larger disk, the copy's backup GPT header and entry array end up where the source disk ended, not at the end of the new disk. Partitioning tools then report the backup as missing or misplaced, and the extra space is never usable as it should be. After a sector duplicate onto a larger disk, the backup GPT should sit at the destination's own end, with the partitions unchanged. This should also work when the source's primary header is damaged and only its backup is good, and it should survive the verify pass.

The sector duplicate path, SectorDiskCopy, copies the source's sectors onto the destination and, with Verify set, runs a second CopySectorRange that compares against the source. Then it writes the WinPE boot marker and reports completion. Nothing looks at the partition table afterwards. A GPT keeps its backup header and the 32 entry sectors before it at the last LBAs of the disk, and the primary header records both the alternate LBA and the last usable LBA. A byte-for-byte copy onto a larger target therefore leaves those structures stranded at the old end, and sgdisk complains about the secondary header.

I plan a separate step, MoveGptBackup, that runs after the copy and after the verify pass. It has to come after verify, because verify compares the copy with the source, and rewriting the headers first would show up as mismatches. The step fetches both disk sizes with disk::GetDiskSizeSectors and returns quietly if either is zero. Otherwise it hands the destination drive and both sizes to a helper in a new duplicate/gpt_backup module that rebuilds the backup at the destination's end. If the helper fails, the step increments FailedStepCount and shows a message under a new IDS_GptBackupNotMoved string, so a half-fixed GPT never passes as a clean success. The string resource needs adding. I still need to check how the CLI path reaches this code so that it applies there as well.

Patching the headers inside the copy loop is tempting, but it would tangle with the verify comparison and with cancellation. A discrete step after both passes is simpler. It is skipped on cancel, like the boot marker.

The helper has to cover a damaged primary. In that case it should use the good backup, write it at the new end, and leave the damaged primary as it was, because repairing the primary is a different job. That is why sgdisk should still say "invalid main GPT header, but valid backup" for that case. The MBR's protective entry length may change too. Everything from byte 1024 up to the source's old end minus 33 sectors should stay identical to the source, and so should the first 446 bytes of the MBR.

The CLI test builds a 16M GPT image with an EFI partition and a data partition, then sector-duplicates it onto a 24M image. It runs three cases: plain, with --verify, and with the primary header corrupted at offset 528. For each case it checks that the result is Completed, that the source bytes are unchanged, the sgdisk verdict, that "secondary header" never appears, that the sgdisk -p partition table is identical to the source's, that the target is exactly 24M, and that the byte ranges above match the source.